When the encoder writes an archive or one of its volume parts, it opens the target name directly, truncating it when overwriting is allowed. If the run fails, is cancelled, or the writer is torn down early, a half-written file sits under the real name, and with overwrite the previous good file is already gone. Writing should leave the target alone until the output is complete. A failed or abandoned write should leave no partial file. Existing directories, and existing files when overwrite is off, should still be refused. Devices and pipes should still be written in place.

Today CFileStream::OpenWrite calls open on the name with O_CREAT and either O_TRUNC or O_EXCL. Bytes go straight into the final file, and Close only closes the descriptor. So the name points at incomplete data for the whole run. MyFileStream's NextFile and Finish just call Close, and even the destructor runs Finish. There is no way to say "this output is finished" as opposed to "stop writing".

My plan is to create the file unnamed, or under a temporary name, in the target's folder, using the pending-file helper from safe_path.h with a FolderHandle on that folder. A new Commit publishes it under the final name. Close, when something is still pending, drops it. Opening in the same folder keeps publishing a rename within one filesystem. I also keep the folder descriptor rather than re-resolving the path at the end. I check the name first with lstat: a directory gives EISDIR, and an existing entry without overwrite gives EEXIST. Character and block devices, FIFOs and sockets are opened directly with O_NOFOLLOW. A temp-and-rename there would replace the device node, and there is nothing to protect. For those, Commit just falls back to Close.

Splitting the path needs care. No slash means folder "." and a leading-only slash means "/". A trailing slash, ".", or ".." leaves no real file name, so I return EISDIR. The old O_EXCL made "doesn't exist" and "create" one step. Now the existence check happens at open time and the name is only taken at publish, so I still need to look at whether Publish refuses an entry that appears in between. Commit clears fd_ before publishing, on the assumption that the helper owns the descriptor, and reports -9 if publishing fails.

Callers must change too. MyFileStream::NextFile should Commit each finished part. Finish takes a keep flag and commits only when keeping with no error, otherwise it discards. The destructor passes false. Tests should check these cases: an interrupted overwrite leaves the old contents intact; an abandoned write leaves no file; EEXIST and EISDIR come back as before; writing to a FIFO works; and each volume appears under its name only after it is complete.